When two desks have the same customer card open and both save, the later save can wipe out fields the other desk just changed. Today the save writes every field from the window. So if one desk changed the e-mail and another then changes only the name, the e-mail goes back to what the second desk saw when it opened the card. Saving a card should write only what the user actually changed and keep other desks' edits to other fields. Two saves must not interleave so that one undoes the other. When the folder is busy, the user should be told, not left with a silently lost edit.

Right now `update` reads the card file if it exists, and `applied` walks every field. It writes the record's value wherever the file's value differs. That is meant to keep the edit small: a field that already matches is skipped. But the record comes from the window, which was filled from the file some time ago. A field another desk changed since then now differs from the window's stale value, so it gets overwritten back. Nothing serialises the read and the write either, so two desks saving at once can interleave and lose keys. `create` has the same window between its existence check and its write.

I'll pass the card as the window originally read it into `update` and on into `applied` as an optional `shown`. A field whose record value equals its shown value was not touched by the user, so it is skipped. The file's current value stays, whatever it is. Fields the user did change are still compared with the file, so the existing rule of not rewriting a line that already matches still holds. Leaving `shown` as nullptr keeps today's behaviour for callers that have no shown card. The other approach would be to compare against the file only, but that cannot tell a stale window value apart from a deliberate edit.

For the race, I'll take the folder lock around the read-change-write in both `update` and `create`, after the value checks. A small `takeLock` helper will return a new `Error::Busy` when the lock cannot be had. The exception is a lock reported as Unavailable: some folders have no lock file and cannot make one, and writing there should carry on as before rather than refuse every save. The INI writer takes the lock again internally, which probably only counts up when the caller already holds it; that needs confirming in `FolderLock`.

Callers need to handle `Busy`. In `frmKundData::saveCard` it should show the folder-busy message. The card window should pass `&m_state.saved` as `shown` and afterwards reload the file, so the window shows the other desk's fields too. In `frmArende::saveCustomer`, `create` can now return `Busy`, and it should show the folder-busy message there too before the message switch. Tests should pin down two things. First, a card shown, then changed elsewhere in its e-mail, then changed here in its name, ends up with both changes. Second, with another process holding the lock and a waiter that gives up, the save returns `Busy` and leaves no INI file behind.